The generated shell completions for bash, zsh and fish ignore the fixed set of allowed values declared on positional arguments. Users typing a subcommand's positional argument get no suggestions, even when the spec lists the valid choices. Completions should offer those values, just as they presumably already do for options.

Right now each of the three generators walks `command.positionals` and calls its action helper (`bashAction`, `zshAction`, `fishArguments`) with the positional's `kind` but a hard-coded empty choices list `{}`. So whatever `choices` the spec author set on a `PositionalSpec` is thrown away. Only the kind-based completion survives, such as files, or nothing. The helpers already take a choices argument, and option specs probably pass theirs. The fix is simply to pass `p.choices` in all three places instead of `{}`, so each shell's existing choice rendering gets reused. I am not adding a separate positional-only path.

I still need to check that `PositionalSpec` actually has a `choices` member with the same type the helpers expect. If it doesn't, it needs adding there. In fish the call sits inside `p.kind != ArgumentKind::None`, so a positional with choices but kind None still gets no completion. I should check whether that is intended. Tests should generate each shell's script for a command with a choice-bearing positional and assert the choice words appear in the positional's completion entry. They should also check that empty choices produce the same output as before.